Restoring from an archive made elsewhere (zipped by hand, by another tool, or by the Windows program) guesses where the profile, local and program folders are from folder names alone. A folder holding a "mail" or "plugins" folder is taken as a local or program folder, so a zipped home directory or an unrelated path can send files to the wrong place. Folders should be recognised only from files that Opera itself leaves there. Anything that cannot be told this way should be left out. When two profiles compete, the refusal should name them so the user can choose.

Today `StoredFolders::Find` takes the archive's file names, plus optionally the installation's folders. It returns an optional layout of roaming, local and program folders and a plug-in tree. It decides mostly by name. The folder above the innermost "mail" or "widgets" is taken as the local folder, and the folder above "plugins" (or above "program/plugins") as the program folder. A folder holding ".dat" files, or a file from a fixed list, is taken as the profile. That is why a home folder with ".mozilla/plugins", "Documents/mail" or "opt/mail/opera" confuses it. It is also why a refusal today only says that the folders are unclear.

I want detection built on marks. A profile is a folder with "operaprefs.ini", "opera6.ini" or "wand.dat" at its top. The address books and settings files count only when no folder bears one of those marks, because the program's "defaults" folder holds copies of them. A local folder needs a "mail" tree with "mailbase.dat", "omailbase.dat" or "accounts.ini", or a "widgets" tree with "widgets.dat". I would rather drop a program folder than guess one. So a program folder counts only in three cases: the restore records name it, the entries were stored by a Windows host (the Windows "program/plugins" layout), or it holds the profile itself, as a portable installation does. An archive of only a mail or widgets folder, zipped from inside it, has no profile. Such archives still deserve a layout, so the layout gains a mail tree and a widgets tree.

This changes the interface the tests call. `Find` takes the set of entries made on Windows and a named-folders argument of profiles, locals and programs. It returns a reading that holds the optional layout and the profile folders it found. On the caller's side, the restore command has to collect the host system of each zip entry. It also has to build the named folders from `Rel` and from the folder columns of the restore records. How planning copes with entries outside every folder still needs a look.

In the tests, `shown` and `layoutOf` must carry the two new trees. `layoutOf` defaults them to "-" so the existing three- and four-part strings stay valid. `storedFolders` gets a `madeOnWindows` flag, which I turn into a set of all entries. It also gets a `namedPrograms` list, passed as the programs of the named folders.

The new rows pin down the edge cases:
- a program folder no record names is dropped;
- the program's "defaults" address books do not make it a profile;
- "opt/mail/opera" is not a local folder;
- a "toolbar/mail" inside the profile stays the profile's;
- "Documents/mail" is no local folder;
- an entry path like "usr/lib/opera" inside a profile zipped from inside is ignored;
- the portable layout;
- a home folder with other programs' settings;
- the Windows layout, with and without the Windows-host flag;
- mail-only, widgets-only and a lone local folder.

The old case where the same Windows entries gave a program folder now needs the flag. Without it, the program folder is left out.

For refusals, the data gains the expected profile list. Two sibling profiles are named; a profile at the top and one inside it give "" and "old"; climbing paths, program-only archives and two mail folders give none. The old row for a program folder inside a top-level profile becomes a success row. The installation-named test now uses "standard_menu.ini", which bears no profile mark, and settles it through the named profile and program. Its expected string adds "| - | -".